Backing up a very deep directory tree is slow. When the target is scanned, the source of every copy is looked up by its full path, so each lookup takes time in proportion to the path's depth. Over a deep tree the total grows roughly with the square of the depth. These lookups should stay cheap however deep the tree is, and still give the same answers as before.

Right now `StateOfSource` calls `QueryFileInfo` on the full source path of each copy. The file system has to resolve every level of that path on every call. In a deep tree the copies come in walk order, so one source after another lives in the same or a nearby directory, and the same long prefix gets resolved again each time. My plan is to put the lookup behind a `QuerySource` helper. It keeps a `CDirectoryCursor` member, `sourceCursor_`, open on the directory it looked in last. It moves that cursor to the new source's parent with `MoveTo(root, parent)` and then queries only the last component relative to the open directory. The member is mutable because `StateOfSource` is const.

I only take this route for paths of 1024 characters or more. Shorter paths go straight to `QueryFileInfo` as they do now, since the cursor buys little there. I strip trailing separators before I cut at the last separator. If there is no separator, no root, or the cut falls inside the root, I fall back to the plain query. A not-found from `MoveTo` is returned as is, so `IsNotFound` still reports a missing source. Any other error, for example a level that is a link or not a directory, also falls back to the full-path query. That way links are resolved exactly as the full path would resolve them, and the result matches `QueryFileInfo`. The header needs the cursor include and the new member.

Tests should check several things against the direct query. A long source gives the same result. A missing parent is reported as missing. A symlinked intermediate directory follows the link as before. A trailing separator is handled. Two consecutive sources in sibling directories both resolve correctly.